The alert list keeps each row as eight separately allocated strings, reached by column number. With many alerts this costs an allocation per cell, and code that reads a column by number is easy to get wrong. The core list is moving to rows with named fields whose text is packed together. The alert table model and the detail pane must keep showing exactly the same text in the same columns, and selecting a row must still show its details, with an out-of-range row yielding nothing.

Today the table model treats a row as something indexable by column. cellText reads m_list.row(row)[column] into a reference before it even checks the cache, and alertRow hands out a pointer into the list. Once a row becomes a struct of named fields, neither works. If the list now builds the row on demand (probably as views over packed text), a pointer to it would dangle, so alertRow should return the row by value as an optional, empty when the index is below zero or not below rowCount.

For cellText I want one place that maps a column number to a field, in the same order as kHeaders: id, time, code, name, operation, buy, sell, and remark as the default for the last column. A small switch in the anonymous namespace does this. I am not adding an index operator to the row type, because that would keep number-based access alive in core. I also move the row lookup inside the cache-miss branch, so cache hits no longer touch the list. fromGbk has to accept a string_view, which I still need to check. The slot computation and the (row, column) cache check stay as they are.

A view-based row is only valid until the list changes. The detail pane uses the row right away and copies the remark into a std::string before rendering, so that is fine, but callers must not keep it. Tests should check that each column shows the right field, that alertRow returns nothing for -1 and for rowCount, and that cached text stays correct after rows change.